The IVF-RQ code and its tests still use flat, ad-hoc namespaces such as `ivfrq_io`, `ivfrq_format`, `ivf_lists`, `rabitq`, `kmeans`, `distance`, `io`, `read_options`, `row_id_filter` and `topk`. They do not match the directory layout (`ivf/rq/`, `kernels/`, and so on). The reader file also carries local aliases (`fmtv`, `util`) to paper over the split. The code should use nested namespaces that mirror the source tree, with the RQ reader, writer and format under one namespace. The shared test helpers must keep compiling and behaving exactly as before, so that the move is purely organisational.

The test helpers in this file build an IVF-RQ fixture and reopen it as a reader. They also compute a brute-force reference search, `rq_exhaustive`, and prepare a one-list query in `RqOneList::prepare`. Right now they reach into many flat namespaces: `ivfrq::IVFRQIndex` for building, `ivfrq_io` for writing and reading, `ivfrq_format::factor_fields`, and `ivf_lists::ListView`. For quantization they use `rabitq::RaBitQuantizer`, `RQQueryContext` and `query_terms`, plus `kmeans`, `distance`, `io::SeekRead`, `read_options` and `row_id_filter`. None of this follows the header paths. The reader already includes `ivf/rq/reader.hpp` and `kernels/distance.hpp`, but the names live in `ivfrq_io` and `distance`.

The library side is moving to nested namespaces. The reader now opens `tavren::ivf::rq` and drops its `fmtv`, `util` and `using` aliases. The format names (`Header`, `kMagic`, `kVersion`, `kRotationRounds`) are referred to unqualified there, so they probably live in `ivf::rq` too. RaBitQ becomes `quant::rabitq`, and the header and test files show `base::row_id_filter`, `kernels::topk`, `kernels::distance` and `options::read_options`. For this file I also use `base::io`, `cluster::kmeans` and `ivf::lists`. These must match what the renamed headers declare, which I still need to check against them.

I'll qualify each name fully rather than add `using` declarations or namespace aliases at the top of the helpers. The reader moves away from exactly that kind of local aliasing. Full names also keep every call site readable on its own, and the set of uses here is small. The helpers sit inside `tavren::testing`, so writing `ivf::rq::...` and `quant::rabitq::...` resolves through the enclosing `tavren` namespace, just as the old short names did. The return type of `open_rq_reader` and the `RqOneList` member types have to change in step with the helper header, or declaration and definition will disagree. The helper header and this file must change together.

I need to watch for name lookup surprises. Inside `tavren::testing`, an unqualified `ivf` or `quant` must not be shadowed by something in `testing`. `open_rq_reader` also has a parameter named `options` of type `MemorySource::Options`, and I now write `options::read_options::VectorIndexReaderOptions` inside that function. The parameter name will not hide the namespace `options` there, since the name before `::` is looked up only among namespaces and types, so that spelling really resolves to the namespace. If it doesn't, I'll qualify it as `tavren::options::...`. The reader itself has a similar pattern with its `options` parameter, so the build will tell me quickly. `factor_fields` now comes from `ivf::rq` alongside the reader, which fits the format being folded into that namespace.

The line lengths grow, so I reflow a few calls to stay within the column limit. These are the `with_options` call, `find_topk_batch_with_centroid_norms`, and the `query_terms` assignment. Behaviour is unchanged: the same arguments, seeds, rounds, metrics and control flow. `rq_row_estimate` still slices blocks of 32 and reads `factor_fields(bits)` fields.

For testing, no new assertions are needed, because this is a rename. The existing reader and RaBitQ tests must compile against the new names and pass unchanged. The checks that matter most are the ones comparing search results with `rq_exhaustive`, the `centroid_norms` equality against `kernels::distance::fvec_norm_l2sqr`, the `kDefaultSeed` check, and the budget-failure test using `options::read_options`. Those pin down that the reference path and the reader still agree after the move.